A user download currently clears the "present" marks on the local users before it knows whether the lock will answer. If the link fails to open, the list ends up empty even though nothing new was read. The same happens when another program on the same folder is already working with the lock. The marks should record the last download that actually got an answer, so they stay as they were in both cases.

Today DownloadUsers clears the present marks first, then opens the link. The existing test pins this down: after a failed open, Present() is empty. The user manage window test has the same effect, with a comment saying the marks were cleared before the lock was asked. That is wrong in two ways. A lock that never answers erases what the last good download established. And once operations hold the program folder, a download refused because another process holds it would also lose the marks. The fix is to clear them only after the lock has answered. The refusal has to come even earlier, before the port is opened, which fits how the record download treats its working rows and remembered number.

The test needs two parts. First, with Lock().answers false, the result is kStatusConnectionFailed, the marks still hold "3", and the log shows only "open 1 19200 1" and "close". Second, with the lock answering but an OtherProcessHold in place, DownloadUsers throws TLockInUse, the marks are unchanged, and the log has not grown, which shows the refusal came before the port. I am renaming the test, and the header comment now says the marks are cleared once the lock answers. The window test's expectation has to become one listed row.